The `info` command still passes `--port` and `--trace` to the update library by setting process environment variables, and relies on the library's single global connection. If setting a variable fails, `info` gives up before touching the device. The approach also ties the process to one device at a time, while flash now has to drive several devices at once. `info` should talk to its device through its own session, with port and trace passed directly. Auto-port discovery and the existing failure explanations should keep working.

Right now `RunInfo` writes the chosen port into `PORT_SETTING` and the trace choice into `TRACE_SETTING` with `platform::SetEnvironment`. It then calls `ResolveAutoPort`, which reads the active port back, probes when it is `auto`, and writes the found port into the environment again. After that it calls `MCU_Update_Connect` under a `LinkGuard` that disconnects the global link. `ReadIdentity` and `PortAsNamed` read the library's global state and `ActivePortPath()`. Everything flows through process-wide settings, and that cannot hold once several devices share one process.

The library now offers sessions, so I'll move `info` onto them. The port comes from `options.port` or `DefaultPortName()`. When it is an auto name, `FindTheDevice` resolves it to the one answering device; otherwise I use it as given. Trace choices come from `ReadSessionChoices(options.trace, false)`. The `false` keeps `info` from picking up settings that only a full update needs, since `info` never unlocks or finishes. A `Session` owns the handle and closes it on scope exit, which replaces `LinkGuard`. I could keep the env-var path and just wrap the connect call. That would leave `info` on a different mechanism from flash and keep the failure mode of "could not set the variable", so I'm dropping it.

Edge cases. `session.Create` can reject a bad port name with `MCU_SESSION_BAD_PORT_NAME`, and I map that to `ExplainOpenFailure(port)`. Any other create failure gets the library's `MCU_Session_ResultText`. The connect results keep their current messages, except that `ExplainNoDevice` now needs the session to diagnose. `PortAsNamed` can no longer consult the active port, so `ReadIdentity` takes the port the session was created for. A `\\.\COM10` opening should still print as `COM10`.

Other work follows from this. `ReadIdentity`'s signature changes, and `ResolveAutoPort` goes away together with its header comment. Flash and the fleet code move to sessions as well, and any other caller of the old functions still needs a look. Tests should cover these cases:
- `info --port auto` with one device reports the found port.
- With several devices it lists them and asks the user to choose.
- A malformed port name yields the open-failure explanation.
- No device yields the no-device text.
- A COM port reached through the device namespace is reported as named.
- The JSON output keeps its schema.